When the sound server is frozen and the program is asked to quit (SIGTERM) during start-up, the quit should not have to wait for start-up to finish giving up on each back-end. Once PulseAudio has failed, the ALSA attempt alone can wait up to 2 s for the server. A quit during that wait should end start-up at once, with exit status 0 and without the "no sound until" warning. A user closing a stuck program expects it to go promptly and quietly.

Start-up waits for each back-end's answer for up to kServerAnswerNs, which is 2 s, before it treats the server as one that does not answer. ALSA's "default" device goes through PulseAudio's plugin, so once PulseAudio's attempt has failed, ALSA's attempt can sit in that wait too. As far as I can tell, a quit that arrives then is only acted on after start-up has given up. By that point it has probably already said it is going on without sound. The fix is to pass the quit flag into openAudioDevice and startAudio, so that a set flag ends the waits and attempts straight away, says nothing and leaves the caller to check its flag. I prefer this to making the per-answer limit shorter: a slow server that does answer still needs its time, and kAttemptLimitNs exists for exactly that case.

I also want an app test in the FrozenServer suite that pins this down. It should freeze the server before the program starts and wait for the "Audio: PulseAudio failed" line, so the signal lands while ALSA's attempt is under way. It then sends SIGTERM and times how long the program takes to end. The test expects exit status 0, no "no sound until" text on stderr, and a time under 2 s, the span ALSA's attempt alone could wait. It also prints the measured time, so a slow run shows how close it came to the limit.